When another program changes the favorites file while a user is deleting or editing a favorite, the change can hit the wrong entry or fail for no visible reason. If an entry was inserted above it, Delete refuses even though the favorite still exists. Edit simply overwrites whatever now sits at that row. A change should land on the favorite the user actually saw, wherever it now is. When several entries are alike, it should pick the one nearest the user's row. If the favorite was deleted elsewhere, nothing should change, and the user should be told plainly that it is gone rather than that saving failed.

Right now `FavoritesModel::update` takes only an index and the new name and URL, and writes them to whatever the file holds at that index. `remove` is stricter: it compares the entry at `index` with the `expected` favorite and returns `OutOfRange` when they differ. So an edit can silently rename a stranger, and a delete fails as soon as anything shifts the rows. Both return a plain bool, so the caller cannot tell "your favorite is gone" from "the file could not be written".

The root cause is that both operations treat the row number as identity. The index is only a hint about where the user saw the favorite. The name and URL are what identify it. I want both operations to look the favorite up by name and URL in the freshly loaded document, starting from `index`, through a store-level find. I also want a three-way result: `Done`, `Gone` and `NotSaved`. Merely tightening `update` to the same exact-position check as `remove` would stop the wrong entry being overwritten. It would still leave both operations failing after a harmless insertion, and the user would get an error for something that is still there.

Duplicates need a rule. Two entries can share a name and URL, and the nearest one to `index` is the best guess at the one the user meant. The row-sync lambdas must use the found position, not `index`, when patching or removing from `names`. That means carrying `found` out of the document step. I'll also expose an `indexOf(favorite, near)` so the UI can re-locate a favorite, for example to keep an Edit dialog pointing at the right row. `add` keeps returning bool, by comparing the outcome to `Done`. Callers of `update` and `remove` need a look so they can show a "gone" message instead of a save error.

Existing tests that call `update` and `remove` move to the new signatures and compare against `Outcome::Done`. A new test should cover several cases:
- Insert an entry ahead of the shown favorite in the file, remove it by its old index, and check that the right name disappears.
- Repeat the same remove and an update for the now-missing favorite, expect `Gone`, and check that the file bytes are untouched.
- Build a file with copies of one favorite on both sides of the user's row and check that the update lands on the nearer one.
- Check that `indexOf` then finds the remaining copy, and returns -1 when the name matches but the URL differs.